The fuzz corpus seeds for the plist and HTTP archive targets cover wide archives that refer to one large object many times. They do not cover two other hostile shapes. The first is a plist of many nested dictionaries that all use one very long key. The second is a keyed archive where thousands of objects share a class whose list names tens of thousands of superclasses. Both are small on disk but costly to check or unfold. I want the fuzzers to start from both shapes so regressions in how they are bounded show up quickly.

Right now `documentSeeds` adds one header-stripped binary plist seed to `fuzz_plist`. `httpArchiveSeeds` serializes the `wide` archive and adds it twice: once whole to `fuzz_http_archive`, and once to `fuzz_plist` with a leading byte of 1 in place of the 8-byte header, which the plist target restores when the first byte is odd. The guard and unarchiver tests now build both hostile shapes from the shared plist fixtures, through `nestedUnderOneKey` and `archiveSharingOneClassList`. The corpus should reuse those builders rather than hand-build its own copies, so I include `support/plist/PlistFixtures.h`.

For the nested-dictionary seed I call `nestedUnderOneKey(255, 650, 262144)`, which is the same case the guard test expects to be refused. That gives 255 levels of 650 entries under a 262,144-unit UTF-16 key, about 512 KB, around 1.2 MB in all. The fixture returns raw binary plist bytes, not a `PlistValue`, so there is nothing to serialize. I strip the 8-byte header, prefix byte 1, and add the result to `fuzz_plist` only. It is a document-level shape, so it belongs in `documentSeeds`.

For the class-list seed I call `archiveSharingOneClassList(3000, 30000)`. It is a real keyed archive, so it should go to `fuzz_http_archive` as well as `fuzz_plist`. I don't want to repeat the serialize-and-add block, so I loop over pointers to `wide` and the new value and run the same body for each. Serialization can fail, so each add stays inside the optional check. The binary writer shares the repeated 64-character text, so the serialized file should be small, roughly 100 KB. No test is needed beyond the corpus builder still running. The guard and unarchiver tests already pin how these shapes are refused.